On Windows, when mkbootstrap is interrupted while it is writing its work file, the interrupt's clean-up cannot remove that file. The standard library opens it without letting anyone else delete it while it is open, so a half-written work file can stay behind. Scratch files do not have this problem because they are opened shareable for deletion. The work file should behave the same way on every platform: another party must be able to remove its name while it is still open. Writing to devices given as the output must keep working as it does today.

The platform layer has a ScratchFile class on POSIX and on Windows. It creates a file exclusively, appends to it, reads from it by position, and closes it. On Windows the create step opens the file shared for deleting, so clean-up can remove the name while the file is open. The work file does not use this class. WriteAll opens it as a std::ofstream with std::ios::trunc, and on Windows that handle probably does not permit deletion. That difference is why the interrupt leaves the work file behind. The class already does most of what I need, so I will generalise it instead of adding a second wrapper. It becomes SharedFile, and Create becomes CreateScratch, because the delete-on-close and unlink-on-open behaviour only makes sense for scratch data.

I am adding three operations. Rewrite opens an existing path and empties it for writing. On POSIX that is open with O_WRONLY | O_TRUNC | O_CLOEXEC, and on Windows it is CreateFileW with TRUNCATE_EXISTING and FILE_SHARE_READ | FILE_SHARE_DELETE. OpenToRead opens for reading, sharing read, write and delete on Windows. Size uses fstat or GetFileSizeEx. Rewrite and OpenToRead each call Close first, so reusing an object cannot leak the earlier handle. On the Windows side I am renaming the ScratchHandle helper to AsHandle, since it is no longer scratch-specific. Rewrite expects the file to exist already. That holds because WriteWorkFile creates it through workFile_ before writing.

WriteAll stops taking an openmode and takes a device flag instead. Work files go through SharedFile, and Append's failure is remembered and sets the existing "disk may be full" error. Devices keep the ofstream path so that whatever the system calls a device still opens. I still need to check the Commit call sites and any other callers of the renamed class and of WriteAll. Tests should check that a work file can be removed while it is open on Windows, and that its content is fully replaced when rewritten. They should also check that Size reports what was appended, that a failed append produces the full-disk message, and that writing to a device still works.